When the app's preferences.json or window-positions.json in its XDG config directory is not a regular file, startup misbehaves: a FIFO makes the read block, and a symlink to /dev/zero gives an endless stream. The app should instead notice that such a state file is not a plain file, move it aside under a ".corrupt-" name, and say so on its output, naming the path. It should then start normally and map its four windows. On quit, whatever it saves must go to a fresh regular file. A stray or hostile entry in the config directory must not hang or wedge the app.

Today the app opens its two state files, preferences.json and window-positions.json, under the folvane config directory and reads them as if they were ordinary files. A FIFO with no writer blocks the open or the read, so the windows never appear. A symlink to /dev/zero returns zeros with no end, so the read either spins or grows a buffer without limit. Whatever recovery exists for a corrupt file probably handles only malformed JSON in a regular file. It probably never looks at the file's type.

My plan is to check the type before reading anything. I will use lstat or a symlink-aware status, because following the link would just show a character device. Anything that is not a regular file gets renamed to the existing ".corrupt-" scheme, so the user keeps it, and the app starts from defaults. The message should begin with the full path followed by ": a ", so it can name the kind of thing found, for example "a FIFO" or "a link". Another route is to open with O_NONBLOCK and cap how much is read. That still leaves the odd entry sitting there for the next run, and saving later would write through the link or into the pipe. Renaming it aside avoids both problems. The save path needs a look too. It should write a new regular file, probably through a temp file and rename, and never open the old entry in place.

Edge cases: either file can be the bad one, and both can be bad at once. A dangling symlink should count as not a regular file. I should also check that the rename cannot fail quietly and leave the entry in place.

The test covers both files together, in both arrangements: FIFO plus /dev/zero, then the reverse. For each, it waits for four windows and for the main window to be viewable. It then checks that each file has exactly one ".corrupt-" sibling and that the output has a "<path>: a " line for each. After quit, preferences.json must be a regular file according to symlink_status. The test needs sys/stat.h for mkfifo, plus algorithm and vector.